Installing a package is slow at the end. The unpacked tree is synced before it is put in place, and all of that disk writing happens at once, after the last file is unpacked. The install should overlap that writing with unpacking, so the final wait before the swap is much shorter.

Right now the unpacking loop in ArchiveUnpacker::Unpack writes each entry and calls archive_write_finish_entry, then moves on. Every finished file stays dirty in the page cache until the tree is synced before it is put in place. At that point the whole tree has to go to disk in one blocking wait. I want each regular file's writeback to start as soon as it is finished, so that most of the sync cost is spent while later entries are still being unpacked. I check for AE_IFREG to limit this to regular files. I reopen the file by archive_entry_pathname and issue sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the write and does not wait for it. An fsync per file would serialize everything and be slower.

Some edge cases need care. I open with O_NOFOLLOW so a symlink at the end of the path is not followed, and with O_NONBLOCK and O_CLOEXEC. If the open fails I skip silently, since this is only an optimization and the later sync still guarantees durability. The entry path is probably relative to the staging directory the writer works in; that still needs a look. There is a related cost. The helper's own copy of the package would otherwise be written out by the same sync, so the installer gets an option to truncate that copy once it is unpacked, and the request handler turns it on. A test should check that the unpacked contents are unchanged and that a failed truncate is only logged.